When the checker regenerates a part file, it ignores the include file that the configuration names with part-include. Generation runs as if there were no include, so the expected output can differ from what the real build produces. The check then reports false staleness, or misses real staleness, and a rewrite can write the wrong text. The check should read the configured include file and generate against it. If the include cannot be opened or is not a regular file, it should fail with a clear message naming the include. If the include changes during the check, the file should be reported as changed.

Today TPartCheck::Run builds the part options from the source file alone. It calls Engine.Generate with std::nullopt in the include slot. Only source.Shrunk() is checked to detect a change underneath us, and the write request carries no include. The configuration already holds part-include on the file's settings, as PartInclude.Value plus PartIncludePath, but this path never looks at it. So whatever the engine would do with an include is simply skipped.

I'll add a small helper, IncludeOf, that returns the configured name and path, or an empty pair when the file has no settings. The name is what diagnostics and the engine's IncludeName show; the path is what gets opened. When the name is non-empty, I open the path with TFileText::Open and regularOnly set, relative to TDir(), on the assumption that the stored path is already resolved. A NotRegular error maps to kNotRegular and any other error to kCannotOpen. Both are wrapped with WithReason and reported against the include name, not the part path, because the problem lies in that file. I then pass the include text to Generate and set options.IncludeFile. That way the engine can, I expect, tie positions back to the include. Leaving the include unopened and relying on the engine to read it would hide open errors and break the shrink check.

The changed check becomes source.Shrunk() || include.Shrunk(). On an unopened TFileText, Shrunk() probably returns false, which is worth confirming. The write path must also know about the include: request.Include is set, and Engine.Write takes the include file or nullptr. That signature has to change in the engine. Tests should cover a configured include that changes the generated output, a missing include, a directory given as the include, and a part with no settings, which should behave exactly as before.